Reading a data file gives different results depending on where the fixed read block happens to end. A line of the maximum allowed length, or an overlong one, can be misjudged or shown differently in the error report. The same file should always read the same way.

Today readLines reads fixed 1 << 20 blocks. When the unfinished rest exceeds kMaxLineLength, the line is treated as overlong. But a line of exactly kMaxLineLength characters plus its CR is one byte longer than that, so the longest legal line is rejected if a block ends just before its LF. Overlong lines also get reported inconsistently. Lines that cross a block boundary are cut to kMaxLineLength + 1 characters and then stripped of a trailing CR. Lines that end inside one block are passed whole. I will pass handleLine a tooLong flag. It skips the CR strip for an already-cut beginning and cuts every overlong line the same way. The overlong threshold also moves to kMaxLineLength + 1.

Boundaries are untestable at 1 MB, so the reader takes a block size in its constructor. It is clamped to at least kMaxLineLength + 3, so the longest line with its CR LF fits. A test should write the longest line, one a character longer, and an overlong line with a CR inside. It then reads them at every block offset and expects one data row and identical error lines each time.